Reading a text field out of a record means passing a length at every call to GetPString, and callers repeat it by hand (CodeMax, LanguageMax, or bare numbers like 60 or 5). These lengths can drift from the real field sizes. Text reads should take their length from the field itself, so call sites can't disagree with the record layout.

Today OrderAddresses reads IVVc::StatCustCode with CodeMax, and HeaderValue reads IVVc::LangCode with LanguageMax. Each call site states the field's maximum length itself. The same pattern shows up in the quote, delivery and invoice-row code nearby, and there the lengths are often literals like 60, 20, 5 or 2. Nothing ties those numbers to the field a constant like IVVc::LangCode names, so a changed field size would silently truncate or overrun at some call sites.

I'm switching these reads to GetText, which takes only the record, the field and the output buffer. The field's own size then probably sets the limit. The output buffers here are 256 bytes, which should hold any field's text, but I still need to check how GetText works out the length. I'll do the whole set in one pass rather than leave a mix of the two styles. Writes go through PutText the same way. Callers that still hand an explicit length to DocReadByCode (CodeMax, GroupCodeMax, ItemCodeMax) keep doing so. A test should check that StatCustCode, when empty and when filled, still gives the same OrderAddresses result. It should also check that the language code read in HeaderValue matches what the old call returned.